When the editor is already running and a later start connects to it but sends nothing, the running editor's window stalls while it waits for that start's request. Any start queued behind it is not heard until then, and a burst of such connections could keep the window stuck. The running editor should stay responsive. A later start that does send its request should be answered at once, with its activation token, even if silent connections are ahead of it. A connection that stays silent should, after a short time, count as a plain request to show the editor. Many silent connections should cost only a bounded amount.

Today `listen()` puts a `QSocketNotifier` on the lock's listening socket. When it fires, the slot calls `kestrum::instance::acceptStart(listener)` and emits `anotherStartAsked` with the token it returns. That call both accepts the peer and gets its request back, so it probably reads the line right there on the window's thread. A peer that connects and then says nothing holds that thread until the read gives up. A second start waiting behind it gets no answer in the meantime and may give up itself. On the asking side, `askRunningInstance()` gives a still-starting instance only two seconds to answer.

The fix is to split accepting from reading. The instance library's accept now only hands back the peer's `FileDescriptor`. In a new `acceptWaitingStarts()` I loop, accepting until no valid peer is left, so one activation drains the backlog. I have to check that the listener is non-blocking, or that last accept would hang. Each peer is wrapped in a small `PendingStart` QObject, parented to `this`. It owns a `StartConnection`, a read notifier on its descriptor and a single-shot timer of `kLineDeadline`, two seconds. When the notifier fires and `readRequest()` yields a full request, or when the timer runs out, `answer()` acknowledges the peer, emits the token (empty on timeout) and deletes the wrapper later. I considered two other approaches. A worker thread doing the old blocking read would still serialise the peers, and its result would have to come back to the window anyway. A shorter read timeout on the window's thread would only shorten the stall. Per-connection notifiers keep everything on one thread with no waiting.

There are a few edge cases. `readRequest()` returning nothing means the line is not complete yet, so the connection just keeps waiting. `answer()` disables the notifier and stops the timer before anything else, so a connection whose read and timeout come close together cannot be answered twice, and `deleteLater` keeps the object alive until the current slot returns. A flood is capped by a live counter, `pending_`, against `kMostPending`, 16. Connections beyond that are closed unread, and their start probably times out on its own side. Because the running instance may simply be busy, I raise the asking side's wait to five seconds. I also pass the token as a request value, `{token}`, to match the library's new signature.

The header needs the new private `acceptWaitingStarts`, an `answer` taking a forward-declared `PendingStart*` and the `Request`, and an `int pending_` counter. The listener slot now connects straight to the member function instead of capturing the descriptor.

A test should open several raw Unix sockets to `instance::socketPath(path)` that never write. It should then run a real `instance::start` with token "tok" on a separate thread. The test should check that the signal arrives within the start's own wait, that the start reports it handed over, and that the first signal carries "tok". Finally, it should check that the silent connections each produce a signal after their deadline, for six in total with five silent ones.